The header comment on the log-line format says each entry takes exactly one line. That is wrong: who and what are written unescaped, so a line feed inside them spreads the entry over several lines, and a tab adds a field. The comment should describe the format truthfully so readers and parsers are not misled.

At the top of this header, the comment describes a log entry as "one line per entry" in the layout MM/DD/YYYY HH:MM:SS, tab, blank, index, tab, blank, severity, tab, who, tab, what. It also says nothing inside who or what is escaped. Those two claims cannot both be true. If the unit's text holds a line feed, the entry runs onto another line, and any reader that trusts the "one line" promise will split it wrongly. I am choosing to fix the wording, not to start escaping. Escaping would change the bytes in the file, and the file is meant to keep exactly what the unit sent.

The new comment drops "one line per entry". It says the entry ends with a line feed and spells out the effects of leaving text unescaped: each line feed adds one more line, and each tab adds a field. It keeps the notes about zero padding, the full year, and use from any thread. Whatever reads these files probably relies on the old claim, so that still needs a look. A test should check that a line feed and a tab in the what text come out verbatim in the formatted entry.